The table-option readers need three behaviours pinned down by tests. Today nothing checks that reading a string option whose field has the wrong type raises error 1247 with a message naming the key. Nothing checks that an object-id option accepts both a plain number and a handle. Nothing checks that a file-name option passes through the linked-file lookup hook. Scripts rely on all three, so regressions would go unnoticed.

The readers test fixture already covers unsigned and percent options and the three-element matrix error. It does not cover the string, object-id or file-name readers. PushOptions builds an options table where "m" is probably not a string, "x" holds 10, and "name" holds "ball". I want one test for each reader's contract. For GetTableOptionString, reading "m" into a small buffer should make RunCommand return 1247. GetErrorText(1247) should then read exactly "String expected in table argument \"m\"!", so the key name in the message is pinned, not just the code.

For GetTableOptionObjectId, I set a handle to a local marker under "brush" with PushHandle and SetField. Then I read both "x" and "brush". The number path should give number 10 and a null handle. The handle path should give number 0 and the marker's address. Checking both fields in each case catches leftover values from the other path.

For GetTableOptionFileName, I install a LinkedFileHook that returns 1. It writes a chunk name built from the requested name, so the expected value is ":::chunk0:1*ball/applet". This shows the reader hands the name to the hook and uses whatever it returns. It is unclear whether the hook must be reset after the test. The fixture probably clears it, but I'll check so other tests don't inherit it. If the readers already behave this way, no production code needs to change.